Each browse grid (songs, businesses, discs, bands, staff) keeps its own private column record type and its own lookup from column code to header and width. Each also has its own copy of the lambda that turns that record into a grid column, and its own inline "sort rows by the game's current sort state" call. The copies drift and make every new grid more boilerplate. I want these grids to share one column description and one way of sorting, with no change to their headers, widths or sort behaviour.

Right now the song grid declares a SongColumnInfo struct holding a code, a header and a width. It builds kColumns from it, and columnInfo does a linear scan returning a pointer or nullptr. fillSongGrid then wraps that in a lambda that produces either GridColumn{header, width} or an empty GridColumn when the code is unknown. The business, disc and staff grids are the same apart from the type, table and lookup function names. The band grid differs a little: it uses a std::array of BandColumn with a widthTwips field and a non-anonymous bandColumn function, so any other callers of bandColumn still need a look. sortSongGrid calls sortGridRows(grid, g.sortColumn, g.sortOrder) directly, and the other sorts do the same.

I'll use one shared CodedColumn type and a generic columnOf(table, code) helper that does the scan and returns an empty GridColumn when nothing matches. That keeps the unknown-code result each lambda gives today. Each fill function's lambda shrinks to a single call. The sort call becomes applyGridSort(g, grid), so the sortColumn/sortOrder wiring lives in one place. A shared helper is better than leaving one lookup per file because the tables already have the same shape. Entries with an empty header, such as the position column, or a zero width, such as the release-key and raw-advance columns, must still come through unchanged. Tests should check that each grid's headers and widths match the tables, that an unknown code still yields an empty column, and that header-click sorting orders rows exactly as before.